Prefetched members are always decoded into a scratch file beside their destination; they are never written in place. Yet the lookup still carries an "in place" answer, and the reader has a branch for it that can never run. That dead path should go, so the lookup's contract says only what actually happens.

Today `PreparedLookup` hands back two things: a scratch file, and a flag saying whether the content was already written at the destination itself. `PackageReader::ExtractMember` has a branch for that flag which completes the member without checking its attributes. On the prefetch side, though, `PrepareJob` hard-codes `inPlace` to false, and its own member comment says "never". So the in-place branch is dead. The comment on the lookup also promises behaviour that does not exist. I am dropping the flag from the signature rather than keeping it and documenting that it is always false, because an out-parameter nobody sets to true only invites a wrong reading.

Once it is gone, ExtractMember always looks at the destination and, when a file is there, asks the before-extract question. When that question skips the member, it removes the prepared file. The changes that follow are in several places: `MemberPrefetch::Take` and its `inPlace_` vector, the lambda that registers the lookup in `TCopyRun::Run`, the lookup comment, and the prefetch tests. The tests should still check that a taken file is the scratch name beside its target. They should also check that an existing destination is left untouched until the run replaces it.